Walking a very deep folder tree takes memory that grows with the square of the depth, because every open level seems to keep its own full path. A chain of a few thousand folders with long names can need hundreds of megabytes, and a cleaning scan or temp clean of a pathological tree could exhaust memory. The walk should keep each level's name only once, so memory grows linearly with depth and deep trees walk in a modest, predictable footprint. A test should guard this.

The walk already avoids recursion and caps open descriptors, and its header says memory is one listing per level. I believe each open level also holds its full path, though, and that path repeats every ancestor's name. At depth n that adds up to roughly n² over 2 name-lengths. I want all open levels to share one path buffer, so each name is stored once. The header comment then has to state that memory grows linearly with depth. The bench should also gain a deep-chain run so the cleaning scan and clean can be measured on a real tree past PATH_MAX.

The walk tests already pin descriptor bounds and order, but nothing measures memory. I'll add a test that builds a fake chain of 3,000 folders. Each name is 96 'd's plus a four-digit number, so exactly 100 bytes, with a file "bottom" at the end. Paths kept whole per level would cost about 900 MB. Kept once, they cost some 300 KB plus a few hundred bytes of listing per level. That gap is wide enough for a loose ceiling of 8 MiB to separate the two cases without being flaky.

Heap use comes from glibc's mallinfo2().uordblks, which needs malloc.h, rather than process RSS. The fake source runs in process, so the heap is the honest measure. The baseline is taken when the visitor is built, after the fake tree and source exist, so their memory is not counted. The reading happens at "bottom", where every level is open at once. The test also checks that the reported depth is kDepth + 1, so a walk that stops early cannot pass by using little memory.